The scripted dialog double that tests use in place of real dialogs only declares its behaviour. A test target that includes the header cannot link unless something else supplies the dialog answers, the script bookkeeping and the end-of-test check. I want the header to be self-contained, so any gtest target can include it and get working scripted dialogs. Each dialog should record what it was asked, answer from the script in order, and report through gtest any unexpected, mismatched or never-shown dialogs. Then tests that drive UI flows can check dialog interactions without extra build wiring.

Today `ScriptedDialogs` declares its destructor, the five `Dialogs` overrides (`Message`, `File`, `SaveWithCheckBox`, `Printer`, `ChooseFont`) and the private `Next` helper, but none of them has a body in the header. The expectation builders, such as the one that pushes a `Step::kFont`, are already inline and feed the `script_` deque. So the script can be built, but consuming it depends on definitions elsewhere. I want all the behaviour to live in the header, next to the builders, so including it is enough. Whether a separate source currently provides these, and whether build files list it, still needs a look. If one exists, it has to go, or it will clash with the inline definitions.

The core is `Next`. If the script is empty, it reports an unexpected dialog with a description and returns nothing. Otherwise it pops the front step and returns it if the kind matches. On a mismatch it reports that a different dialog was expected and returns nothing. The mismatched step is still consumed. That keeps later steps from shifting into the wrong slot, and it means one wrong dialog does not cascade into a failure at every later call. I use `ADD_FAILURE` rather than a fatal assertion. These calls happen deep inside production code that returns values, so non-fatal reporting lets the code under test carry on with a neutral answer.

Each override other than `Printer` records its input before consulting the script: `Message` into `messages`, `File` and `SaveWithCheckBox` into `files` (plus the check-box state into `boxes_checked`), and `ChooseFont` into `fonts`. Tests can then assert on what was asked even when the answer was unscripted. When no step applies, `Message` returns `Ok` for an Ok-only box and `Cancel` otherwise. The other dialogs return an empty optional, which reads as the user cancelling. `Message` also checks the scripted text, when one was given, against the actual text and reports a difference without changing the scripted answer. The check-box label and the font flags are ignored. `Printer` folds its flags into the failure description only.

The destructor reports how many expected dialogs were never shown if `script_` is non-empty, so a test that scripts dialogs the code never opens fails without an explicit `Done()` check. This is why the header now includes gtest: failures go straight into the running test.

Tests of the double should cover these cases: a dialog with an empty script fails, and a message box there gets the Ok/Cancel default; a kind mismatch fails and consumes the step; message text differing from the scripted text fails while still returning the scripted answer; leftover steps fail on destruction; and each call records its request in the matching vector.